The level generator's measuring interface still relies on std::vector for a measured board's shortest solution and for the list of idle pieces. The rest of the generator is moving off the standard library containers and headers, so this interface stands in the way. It should stop depending on <vector>. It must still report one shortest solution and the idle pieces, lowest level-file byte first.

Today Measure holds its shortest solution as a std::vector<int>, and IdlePieces returns a fresh std::vector<int> of byte indices. Inside the measure code, Work keeps blockUsed as a vector sized to cellsolver::CELLS, and the result is sorted with std::sort. Generate and MadeLevel pass these vectors around, so the header's <vector> include spreads to every user. I'll store the solution in the project's Grow<int>. The solver result's solution is then copied with plain assignment instead of assign() over iterators, which probably means it is a Grow<int> as well, so I'll confirm that Grow supports copy-assignment. For idle pieces, rather than returning a container, I'll have the caller pass a small fixed struct holding a count and an array of BOARD_CELLS * BOARD_CELLS entries. That is enough if every interior cell held a piece, which I need to check against the 1..12 grid.

The ordering guarantee must survive without std::sort. My plan is to mark idle bytes in a bool array indexed by level-file byte, then read it in order, so the list comes out sorted and free of duplicates. Deflectors are still capped at 16 pieces, which matches the uint16_t masks. deflectorCell becomes an int[16], so the index has to be written before incrementing. Mutate and the MadeLevel code in generate need the new type. A test should compare IdlePieces against the old behaviour on a few levels, checking the count, the ascending order and an empty result when every piece works.